Knockout transparency groups are rendered like ordinary groups: each object inside is composed over the ones drawn earlier in the group, so overlapping semi-transparent shapes blend together. The renderer should honour the knockout flag, so that within such a group each object replaces what lies beneath it, and pages match what PDF viewers show.

Today DrawGroupOrForm isolates a transparency group only when the caller's fill opacity is below 1 or a soft mask (FMask) is pending, and only while FGroupDepth is under kMaxGroupDepth. In that case it resets the inner opacities to 1, pushes a cairo group, interprets the form's content, and then composes the result with alpha and the mask. The group's knockout flag is never consulted, so knockout groups draw the same way as normal ones.

I will read group->IsKnockoutGroup() and also take the isolated path when it is set, even at full opacity with no mask. Right after cairo_push_group I set the operator to SOURCE for knockout groups, so each element overwrites the pixels below it inside the group, and to OVER otherwise. I still need to check whether the drawing code inside Interpret relies on the cairo operator staying as set, or overrides it per object. This is only an approximation: SOURCE replaces the pixels under each object outright, so the result can differ from true knockout. Nested groups past the depth limit still render without knockout. A test should draw two overlapping semi-transparent shapes in a knockout group and check that the overlap shows only the top shape.